Fixed-length text columns read back with the wrong length whenever a character set id means different things to Firebird and InterBase. Examples are 4, 59 and 64: one product treats them as multi-byte sets, the other as single-byte. The library needs to work out which kind of client it has loaded and size text by that product's own numbering. The fake client library used in tests must also be able to pose as a Firebird client.

The fake client library builds with preprocessor switches. FAKE_MAJOR and FAKE_MINOR export the version entries, and FAKE_DROP_ATTACH leaves out a required entry. No switch makes it look like Firebird's client. The real loader will decide Firebird versus InterBase by checking whether the library exports fb_interpret, because no InterBase client has that entry. The fake therefore needs an opt-in FAKE_FIREBIRD switch that adds fb_interpret as another STUB. Without that switch it has to keep presenting as InterBase, so the existing fake builds go on exercising the InterBase numbering.

I am putting the new block after the closing #endif of the version section and guarding it separately, so it combines freely with FAKE_MAJOR and the other switches. The header comment listing the switches gets one line for it. Tests built on the fake should check that the loaded library reports a Firebird client only when it is built with FAKE_FIREBIRD. Wiring that into the build probably needs a look.